The system inventory covers the computer name, DNS domain, native system info, version, workgroup and the WOW64 check. It cannot answer the other Windows questions it asks: the current user name, the process session id, the keyboard type, a volume serial number for a folder, the IPv4 address table, and the local groups and their members. Those parts of the inventory come back empty. Each should get a real answer from this machine where one exists, a clear failure value with a last-error code where it doesn't, and tests that confirm it.

Today this file answers only the original set of questions. Its functions follow a simple pattern: query the POSIX side, set the last error to kErrorSuccess on success, and return nullopt with an error code on failure. The new queries should follow the same pattern, so callers that check the last error behave the same way as they do for the existing ones.

For the user name I want the passwd entry of the effective uid. I'll use getpwuid_r rather than getlogin, because getlogin depends on a controlling terminal. The reentrant form also avoids sharing static storage. If there is no entry, I set kErrorFileNotFound and return nullopt. The session id is just getsid(0), and a negative result goes through setLastErrorFromErrno. The keyboard type has no real record on this side, so it can live inline in the header and return 0, the Windows failure value.

The volume serial is the least exact mapping. The nearest stable number is statvfs's f_fsid, truncated to its low 32 bits. It identifies the mounted file system, not a formatted volume, and some file systems can change it across reboots. The header comment should say so, so nobody treats it as a disk's serial. An empty path should fail cleanly as ENOENT rather than be handed to statvfs. For the address table, getifaddrs filtered to AF_INET, with inet_ntop producing dotted decimal, keeps interface order. It includes loopback, because the table it replaces lists loopback as well. The list must be freed on the success path.

Groups are the awkward part. Listing them means walking the group database with setgrent, getgrent and endgrent, which are not reentrant. So I'll guard them with a function-local static mutex. That is lazy and has no static-init ordering issues. groupMembers uses getgrnam, which returns static storage too, so it takes the same lock. Membership on Windows includes users whose primary group it is. Here gr_mem usually omits those users, so I copy the gid first and then also walk the passwd database with getpwent, adding every user whose pw_gid matches. Copying the gid matters because the group entry's storage shouldn't be relied on afterwards. A missing group reports 1376, ERROR_NO_SUCH_ALIAS, which is what NetLocalGroupGetMembers would give. The results are sets, because duplicates can appear between gr_mem and the primary-group walk.

The header needs set and vector, plus declarations and comments naming each Windows call being answered. The implementation needs the network, passwd, group and statvfs headers, plus mutex.

The tests should pin down the following. A user name and a session id exist. The root folder yields a serial, while a missing path and an empty path both yield nullopt. The address list contains 127.0.0.1. The group list contains root, and root's members include root, which only holds because of the primary-group walk. An unknown group name gives nullopt.